In the cost lines list of the gain calculation there is no way to delete a line with Del. When a wrong line is entered, the user can edit it but cannot get rid of it. Pressing Del on a line should ask for confirmation. If the user confirms, the line should be deleted and the sale it belonged to recomputed, so that the figures on the remaining lines are correct. A cancelled confirmation, or a failed lock or write, should leave the list as it was. A write failure should be shown to the user.

Today the cost lines list has checks for editing: GAN_CALCULADO refuses the computed columns, and GAN_RECALCULA, GAN_OPER and GAN_ACAO recompute the sale once a value is accepted. All of them go through `recompute`. It reads the sale number from the current row with `whole(c.area, "BEM_NRO")`, finds the sale with `sale_of`, recomputes it, writes it back over every line, then returns to the row it started on. No remove action is registered for this list, so Del does nothing useful. I'll register a `GAN_EXCLUI` action and point the list descriptor's `caps.remove_action` at it.

The catch is that after a delete, the current row is no longer the deleted line. It may be a line of a different sale, or the area may have run past the end. So I have to read BEM_NRO before deleting. I'll give `recompute` an explicit `bem` parameter and keep the old three-argument signature as a thin overload that reads it from the row, so the existing callers don't change. Another option is to recompute before deleting, but that would still count the doomed line.

The action returns Stay at eof. It asks via `AVISOSN` and treats anything other than a `true` bool as a cancel. It takes the lock, then deletes and commits, unlocks in every case, and shows the status message through `setup.show` on failure. After that it skips forward one row, falls back to `go_bottom` if that lands at eof, and recomputes the saved sale. Deleting the last line of a sale needs a look: I probably just get an empty recompute, since `sale_of` decides whether anything is read. Tests should cover three cases. First, deleting a middle line updates the other lines of the same sale. Second, deleting the last row leaves the cursor on the new bottom row. Third, declining the prompt leaves the record in place.